Scenes create objects many times a frame under only a few distinct names, and each creation compiles its generated script text again from scratch. That compilation is wasted work. Repeated object creation should cost less, while behaving exactly as a fresh compilation would, including reading the current globals and reporting errors on every run.

Today RunNewObject builds the creation text from the scene and object names and hands it to a_machine->RunString, so every call parses and compiles. Since the text for a given scene/object pair never changes and contains no function literal, a compiled root function can be kept and rerun. Rerunning it still looks up globals each time, so it should act like a fresh compilation. I'll let the machine keep compiled texts keyed by the text itself, bounded by a count with oldest-first eviction, and held as GC roots so the collector doesn't free them. A text that fails to compile is never kept, so its errors come back on every call. RunNewObject then has to take gmMachineEx rather than gmMachine, and its declaration's comment should explain why keeping is sound.

Tests should check that a kept text sees a redefined global function, appends on each run, and reports compile errors and runtime errors every time. They should also check that exceeding the cap evicts old entries, which still run correctly when asked again.